In the video grid, each pane's caption (channel number, plus the time of the frame shown when there is one) is drawn in plain white straight over the picture. On bright footage it is hard or impossible to read. The caption should stay legible whatever the video shows.

In TVideoGrid::paintEvent each pane's label is built as "通道 N", with the formatted local time appended when shown.TimeMs is non-negative. It is then drawn with a white pen at the top-left of area, inset by 6 and 4 pixels. Nothing sits behind the text, so white on a light frame all but disappears. I could add an outline or a drop shadow, but a semi-transparent black band behind the text is simpler and works on any picture. To size the band I ask the painter's fontMetrics for the boundingRect of the same inset rect, flags and label that drawText uses. That way the band follows the text exactly, whether or not the time is present.

I pad the band by a few pixels so the text is not flush against its edge. I also clip the band to area so a long label in a small pane cannot spill into the next pane. The fill has to happen before the white pen is set and the text drawn. The pane border is drawn afterwards, so it still paints on top of the band. Alongside this, the timeline rows for 9 and 16 channels are being made tall enough for their labels. The window-fit test now checks row height against the font height for each layout. The band itself is visual and is probably best checked by eye.